Saving a project should give back the file the user wrote. Today an IP project is held in SI after reading and converted back when written, so a figure such as a pressure of 14.696 psi can come back slightly changed. A zone named only, such as datacenter-recommended, comes back with the built-in bounds written out. A file should keep its own units and values exactly, and list a known zone by name alone. Solving should still work entirely in SI.

Right now `Read` ends by calling `InSi`, which runs `ConvertToSi` on the whole project, gives every zone without bounds the built-in zone's SI bounds through `FillKnownZones`, and works out the pressure from the altitude. `ProjectText` then calls `InFileUnits` to convert everything back. That round trip is where the trouble comes from. psi to bar and back is not exact in floating point, so 14.696 does not reliably print as 14.696. Once a named zone has been filled in, it can no longer be told apart from one whose bounds the user typed. Converting back more carefully would not fix the zone problem, so I'd rather turn the model around: `Project` holds the values as the file states them, in `units`, and a single `InSi(const Project&)` returns an SI copy. That copy converts every value, sets the pressure from the altitude where one is given, and gives each named-only zone its known bounds. `ProjectText` writes the project as it is, with no conversion. The `Solver` stores its own SI copy, `project_`, by value instead of a reference, and `ReadZones` returns `InSi(project).zones`.

The altitude check still has to fail while the file is being read. So the reader converts the altitude with `FromUnits` only to test that `StandardAtmospherePressure` comes out positive, and keeps the same error messages. `InSi` uses `value_or(zone)` on `BuiltInZone` rather than dereferencing it, so a name it does not know leaves the zone as it was. The header comments on `Project` need to say that the pressure is unset when an altitude is given, and that a named-only zone has no bounds. A test should read an IP file with a known zone and a custom zone. It should check that the written text keeps `units`, `pressure = 14.696`, the bare known zone and `tdb_max = 70.0`. It should check that the enthalpy matches an SI project at the converted pressure to within 1e-9. And it should check that the state's zones list the known zone, which shows its bounds are in place when solving.